Every test that switches the program to English or German does it by setting two fields of the design state by hand: the language number and the matching string offset (2 with 2000, 1 with 0). Those two values must always agree, yet the pairing is copied into many test files, a fuzz harness and a shared helper. Tests also use short local degree/radian converters while the program has its own. I want one shared way for tests to pick a language and one set of angle conversions, so that a test cannot pick a language with the wrong strings.

Right now this angle-table fixture's SetUp calls startProgram, then writes d.language = 2 and d.stringOffset = 2000 before setting the hour-line options. The same pair appears in the tables tests, the tables CLI tests, the fuzz entry point, the horizon-file test (picked through a ternary on c.german), the plot-refusal test (which works out the offset from language == 2), the planar plot German test (1 and 0), and startEnglishDesign in the dial test helper. Each copy encodes the same rule by hand, and nothing stops someone from changing one field and forgetting the other, in which case labels come from the wrong string block and the assertions on text like "15:00" or the "Angle from dial face to pole style" line fail for a confusing reason.

The fix I want is a small test-side header under tests/core with a useLanguage(int) function that sets both fields from the language number alone. I'm putting it in the tests tree and not in DesignState itself, because the production code presumably has its own language-selection path tied to settings and UI. Test code only needs the pairing. Probably the program already keeps the mapping somewhere, and the helper should lean on that if it can instead of hard-coding 2000 a second time; I still need to check. Each caller then drops its two assignments for one call. The horizon test becomes useLanguage(c.german ? 1 : 2), and the plot-refusal reset passes its parameter straight through. germanSelected stays a separate assignment where tests set it, since it is not the same thing as the string language.

The second part is the angle conversions. This file's expected values are built with rad and deg. The ring dial test defines its own kPi, rad and deg at file scope. That duplicates what base/angles.h offers, and having both names around invites mismatched precision or accidental shadowing. I'll switch the tests to radians and degrees. The ring test gets an explicit include of base/angles.h and loses its local definitions. For this file I have to confirm that radians and degrees reach it through dial_test_util.h or base/geometry.h, and add the include if they don't. The planar plot test gets the same rename in its solstice and polar-triangle checks.

The tricky edges are small. The formulas must come out numerically identical after the rename, since tolerances like 1e-9 on the horizontal dial angle and on tanDeg of the south-wall angles leave no slack. Any difference in the pi constant between the old local helper and the library would show up there, so I'll run those tests first. The fuzz harness only switches language when options & 0x80 is set, and that condition stays as it is. Only the assignment inside it changes.

The dial test helper's header comment also still mentions running a Python script with ezdxf, and the ring test now includes tests/dxf/ezdxf_view.h. So I'll rewrite that comment to say DXF reading goes through that view. The helper function left in the header after plotFileText gets dropped along with it, once nothing calls it.

As for tests, the existing assertions on English grid headers like "Time[hh;mm]" and on ASCII German labels already show whether the language took effect, so they cover the behaviour change. Beyond that, a direct check that useLanguage(1) yields offset 0 and useLanguage(2) yields offset 2000 would pin the mapping itself, so a later change to the string tables can't quietly break every test that relies on it.